The check panel beside a document's detail lists every finding. For a document with dozens of findings it becomes a long column that pushes past everything else on the page. The panel should show only the first dozen findings and offer a small "… N" button that opens the full check list, with N being the total. Other places that show the complete list should keep listing every finding.

Right now `zoznamKontrol` loops over the whole vector twice. The first pass tallies errors, warnings and notes for the badges. The second builds one `<li>` per finding. It then closes the `</ul>` and appends the muted `kontrolaPopis` paragraph. `detailHtml` passes `z.upozornenia` straight into it for the side panel, so nothing limits the length. I'll add a `najviac` cap. The function builds a `std::span` over the first `min(size, najviac)` items, so both loops run on that prefix without copying. That means the badges count only the listed findings, which matches what the reader sees in the panel. The full count goes on the button, `… ` plus `vsetky.size()`, rendered with `data-akcia="detail-tab"` and `data-t="kontrola"`. The front end probably already uses that action to switch tabs, but I still need to check that it handles this button. The parameter needs a default that means no limit in the header, so existing callers and tests that pass two arguments keep the full list. Only the detail panel and the new panel test pass the new panel constant.

For edge cases, the button appears only when `vsetky.size() > f.size()`. So exactly twelve findings, fewer, or none produce no button, and an empty vector still gives an empty list. Tests should cover this. With fifteen findings the panel has twelve `<li>`, includes BR-11 but not BR-12, shows badges for the listed mix, and shows "… 15". The uncapped call still lists fifteen. Twelve findings produce no button, and the existing test should also assert no detail-tab button.